Several headers expose helpers that only their own class or file uses. In this file-dialog class, the file-type descriptions and the selected-entry lookup are public static members. Outside code can come to depend on them, so the real interface is blurred. The wanted outcome is that these helpers are reachable only inside the class and everything else keeps working.

Today the class's public section declares NameFilters, Descriptions, EntryShown and UntracedNotice side by side. Descriptions gives the text the file-type box shows for each entry. EntryShown maps the filter Qt reports as selected to a 1-based entry, or 0 for none of ours. Both look like internal plumbing for prepare and takeAnswer, not something callers need. The same tidy-up is happening elsewhere: the message-box icon and caption helpers are moving into an anonymous namespace, ShowErrorBox is going file-local, and the help window's handlers are going private.

I am moving the two declarations under private, beside prepare and takeAnswer. I am making them private rather than deleting them or turning them into free functions, because they still serve the class's own methods. NameFilters and UntracedNotice stay public, since their comments suggest outside use. Before building, I still need to grep for any test or caller of Descriptions or EntryShown and repoint it at the public behaviour instead. Tests should keep covering entry selection and the untraced notice through the public surface.